Today the sequence generators' `generate(count=...)` and the module's `rrc_taps` accept any size the integer parser lets through. An enormous `count`, or a `span*sps` product that makes the tap array huge, goes straight to an allocation request. The result is an attempt to reserve a giant buffer, or an unhelpful failure from deep inside the array library. These entry points should refuse oversized requests up front with a ValueError, the same way other size-taking entry points in the project are meant to. The documented ceiling is 2**28.

Right now `generate` parses `count` with `py::to_size`, re-checks that the object is still live via `py::live`, and then sizes the output buffer from `py::out_len(MaxOut(h), count)`. Nothing limits `count`, so a caller can ask for an arbitrarily large uint8 array. In `m_rrc_taps`, `2 * prod + 1` is cast straight to `npy_intp` and handed to `PyArray_SimpleNew`. The existing comment leaves negative lengths to the array library, but there is no upper bound. Other entry points are moving to one shared ceiling. `steps` drops its hand-written PY_SSIZE_T_MAX/8 OverflowError check, and `Telemetry_init` checks `ring_records`. So the right move here is to call the same `py::count_ok` helper from `core/sx_count_ceiling.h` rather than write another local bound.

In `generate`, I fold the check into the existing null test, so it runs after the liveness check and before any allocation. For `rrc_taps` I guard only when `prod > 0`, which keeps the current behaviour for non-positive products and leaves the negative case to the array library as the comment says. I cast to `uint64_t` only once `prod` is positive, so no sign confusion creeps in. The message prefix names the expression, so the error points at span and sps rather than at a hidden length.

The `generate` docstring should state that a count above 2**28 raises ValueError. A test should check that a count just over 2**28 raises ValueError for a PN or Gold generator while 2**28 itself passes, that `rrc_taps` with a large span*sps raises ValueError, and that a negative product still fails as it does now.